When a tune loops back to its start from a jump on its last row, the preview renderer should still play whole passes. Each pass should end only after that last row has finished, and each later pass should sound exactly like the first, beginning with the opening note. Otherwise previews, and the level measurements taken from them, do not match what the game plays.

The song's order wraps back to the start while the last row is still being played. A renderer that counts passes by watching for the return to the first row can end a pass too soon, cutting that row short. It can also start the next pass in a state different from the first, for example a missing or altered opening note. I want to pin down the expected behaviour with a small tune: rowslices 8, a short sine instrument, and one track of sixteen rows. The track is C5, fourteen empty rows, then a row carrying !D00. One pass is therefore 16 × 8 × 158 samples, and the renderer's output holds twice that per pass.

The test should check three things against snd::RenderLoops on the bytes from snd::WriteModule. One loop gives exactly 2 × pass. A last argument of 5 adds 5 × 158 samples per side. Two loops give exactly 4 × pass. It should also compare the start of the second pass with the start of the first over the first slice. Silence on both sides would still compare equal, so I also require a peak above 1000 in that stretch to prove the note really plays again. This probably means adjusting the renderer's pass counting so a pass closes only once the last row's slices are done. I still need to look at the other callers of the renderer, such as the level report that measures tune peaks and loop length, to make sure their numbers stay consistent.